The code in the solver core that works out which rows and blocks of a band are touched by a set of cells for one digit exists twice. The per-digit band loop has one copy, and the routine that places a digit in a band's open cells has another. Both copies also fail when two of the cells share a row or a block. They already match, and they have to keep matching by hand. The logic should live in one place, so that a fix or change to the conflict check reaches both callers. Solver behaviour should not change.

At present the loop over bands takes each nonzero per-band mask F and walks the three rows and three blocks. If any row slice or block slice of F has more than one bit set, it calls Fallar. Otherwise it ORs each touched full row (Fila9 shifted by 9·K) and each touched Tabla.Bloque[K] into Vecinas, then clears those cells and Puestas[B] from L before putting F back. Colocar does the same walk on Celdas and returns false on a clash. From there it goes on to mask out Vecinas minus Celdas from the digit's Lugares. Apart from the failure action, the two loops match line for line, so there is no reason for both to exist.

My plan is a static helper, FilasYBloques, that returns the neighbour mask. It returns a sentinel, Choque, which is all ones, when two cells share a row or block. Each caller then keeps its own reaction: Fallar() in the band loop and return false in Colocar. I thought about an out-parameter or a bool-plus-reference signature. A sentinel keeps both call sites to one line, though. A valid neighbour mask uses only the band's 27 cell bits (rows are 9-bit slices at 9·K for K below 3), so all ones can never be a real result. The helper can be static because it reads only Fila9 and Tabla. Choque does not have to be declared before use inside the class body. In a class, member declarations are visible inside member function bodies anyway, so that is fine either way.

Edge cases to watch: an empty Celdas gives 0, not Choque. The band loop skips F == 0 before calling, so nothing changes there. A single cell gives one row plus one block. The Vecinas &= ~Celdas step in Colocar has to stay in the caller, because the band loop uses different masking (it re-ORs F instead).

Nothing outside this class should need changes. A test should cover three things. Puzzles with a given digit repeated in a row or block within a band should still be rejected at setup. Colocar should still refuse a placement that puts two cells in one block. On valid puzzles, the solutions and counts should match what the solver gave before.